The link-host tests keep their whole fixture private: a recording office that hands out a recording sheet, and a bench that wires the simulated meter, prompter, clock and host and runs virtual time to the end. Other tests, or a tool that takes the documentation pictures, cannot reuse it without copying it. The connect test also saves screenshots when QM_SHOTS is set, which mixes documentation work into a behaviour check. The fixture should be shared, the pictures should no longer come from this test, and the existing tests should keep passing unchanged.

Today this test file defines two helpers in its own translation unit. RecordingOffice implements linkhost::HostOffice. It reports one open document, "Untitled 1", and records each SheetChoice it is given. It returns a PreparedSheet backed by a RecordingApp and a RecordingSheet named "QM-Link", whose addScrollBar adds an entry to the sheet's scrollBars. The nested Bench struct inside TestLinkHost holds LinkDocs, a SimulatedBench using test::LinkTable(), a ScriptedPrompter, that office, and a CLinkHost. Its RunToEnd advances the bench clock by the engine's NextTickIn and calls Tick while logging is active, with a guard of 100000 steps.

The connect test also does a second job. When QM_SHOTS is set, it reopens the connect form, grabs it, opens the charts, resizes them and saves PNGs into that directory. That ties the documentation pictures to one test's internal state. It also leaves side effects, an extra Connect and a Chart, on a run where the variable is set, so the assertions that follow run against a slightly different history depending on the environment. That is reason enough to take it out of the test.

The cause is plain: the fixture sits where only this file can see it. Copying it into a picture tool would give two recording offices that drift apart. So I am moving both pieces into a shared test header, tests/addin/LinkHostBench.h. The bench becomes test::LinkHostBench, and this class keeps its old name through a using alias, so every `Bench b;` in the slots stays as it is. The office becomes test::RecordingHostOffice. firstStartPutsTheSettingsFileInPlaceAndSaysSo builds its own AddinHost with the system clock and switches to that type. The RecordingSheet and LinkTestSupport includes leave this file, since the header carries them now. I need to check that the new header is listed in the test target's sources and that nothing else still includes the old names.

I am keeping the behaviour the same rather than touching it: one document, the "QM-Link" sheet, the scroll-bar hook, the recorded choices, the alive flag and the RunToEnd loop with its guard all move over as they are. Tests that inspect office.choices, office.sheet or office.alive through the bench must find the same members. The screenshot block is simply dropped here. Whatever takes the pictures later will probably build its own LinkHostBench, and that code still needs writing or checking.

The pictures are also why forms elsewhere are being tidied. The device list gets a minimum width that fits a whole USB address, and its first and third columns are sized to fit the text the control writes in them. The file-access path field gets room for a path, and the chart option groups get zero margins so they line up with their captions. Those changes matter for how grabbed forms look. They do not change what these tests assert, though a changed minimum width could move the layout a little.

For verification, the existing slots are the test: every toolbar macro still reaching a command, connect setting wkSesn and the expected address, and the settings file being created on first start. All must pass with the shared fixture. A run with QM_SHOTS set should now behave exactly like a run without it.